The Win32 widgetset source does not follow the project's formatting rules. Two wrapped expressions, the shell32 lookup in SetDesktopFileName and the ShellExecuteW call in OpenUrl, break lines where the formatter would not. A formatting check or a reformat run therefore flags this file. Bring it in line with the configured style and keep its behaviour exactly as it is.

SetDesktopFileName looks up SetCurrentProcessExplicitAppUserModelID in shell32 through a double reinterpret_cast. OpenUrl casts the HINSTANCE returned by ShellExecuteW to INT_PTR and treats anything above 32 as success. Both statements are wrapped, and neither wrapping matches what the formatter produces. The style allows a long column, judging by the other reformatted lines running to about 120 characters. The formatter wants the inner cast to break after the outer reinterpret_cast<SetIdFn>(, and the OpenUrl initializer to break right after the equals sign so that the whole cast sits on its own line. I will apply the formatter's output rather than choose my own wrapping, so that later format runs leave these lines alone.

Nothing semantic moves. The proc name stays the same, the call and its null checks stay the same, and the return still tests r > 32. No test needs to change. The existing shell tests and a clean formatter check are enough. The same style pass probably touches the shell declarations and the tests that sit alongside them.